When an encode fails partway, the user's previous output file for that input is lost. Today the test expects the old output of the failed file to be gone afterwards. The wanted behaviour: if a conversion fails, the earlier finished output stays exactly as it was. No half-written or temporary files may be left in the output folder. The next file in the batch is still converted and its old output replaced. This matters because a failed rerun should never destroy good earlier work.

Right now the encode-outcome test writes an old output beside each of two inputs and has the first encode end as each case scripts it, in some cases failing. It then expects the failed file's output not to exist, which confirms the current behaviour: the encoder writes straight over the old output, and the partial is removed on failure. The test also rewrites the scripted error text itself, putting the first file's output path in place of "OUT", because it knows where the encoder writes.

I want the encoder to write to a hidden partial named ".brindlecast-….part" beside the output, and to replace the real output only on success. Once that is true, the test cannot know the partial's name in advance. So the fake child should substitute "OUT" with whatever last argument it was really started with, dropping the "file:" prefix. Then the test can pass c.encode through unchanged.

On failure, the test should check that the first file's output still holds kOldOutput. Whatever the outcome, it should check that no ".brindlecast-*" entries remain in the work folder, using QDir::Hidden so dot-files are listed. The second file must still end as "whole output", and two encodes must still have started. Other tests that waited for the final .aac to appear before pressing Escape probably need to wait for a begun partial instead. The stop test should also check that no partials are left beside the interrupted file.